The folder walk is about to begin listings ahead and collect them later from the pool. It must not matter to the outcome when a listing is collected. A body that finished within its limit should give its value even if collected late. A body that ran past its limit should count as a timeout, judged from when it began and not from when someone started waiting. Otherwise a look-ahead walk behaves differently from one that lists one folder at a time.

The walk now takes a ticket for a folder listed ahead and hands it to `list`. That only keeps the old meaning if `TimeoutPool::wait` measures the limit from `start` and not from the call to `wait`. I still need to check in the pool that the deadline is fixed when the body is started, and that `wait` compares against it. A finished body has two cases. If it finished before that deadline, `wait` must return its result even when the deadline has since passed. If it finished after the deadline, `wait` must report a timeout, exactly as a caller who had waited the whole time would have seen. Once the ticket is collected it should no longer be valid.

The test pins three cases, the last two with `slowFolder` bodies. In the first, a quick body returns 7. I wait until the pool is idle, sleep 300 ms, then wait with a 0.2 s limit, which must still give 7 and leave the ticket invalid. In the second, a 1.5 s listing is waited on 600 ms after it starts, with a 1.0 s limit. Counted from the wait it would finish in time, but counted from the start it must time out. In the third, a 0.6 s listing with a 0.3 s limit is collected 1.2 s after it starts, after it has finished late, and must still be a timeout. The margins are kept wide so that scheduling jitter does not flip the outcomes.